Three player-related windows are named by menu commands but cannot be opened yet: the member check window (frmCheck), the federation-number window (frmBondsnummer), and the name-tag printing window (frmNaamplaatjes). Choosing these commands today does not bring up a working window, so users have no way to run these player tasks. Each command should open its window the same way comparable windows already open. The list of windows that are still missing should be updated to match.

The window dispatch table built in openers() maps command names to WindowOpener values. A comment above it lists the windows that commands name but that have no entry yet, and frmCheck, frmBondsnummer and frmNaamplaatjes are on that list. I want to register all three in the table, include their headers next to the other players/ headers, and take them off the comment's list so it stays accurate.

For each one I have to pick the right opener style. The table already uses three: working<&X::open>() for windows with their own static open, modal<X>() for dialogs such as frmClubNaam and frmToer, and lambdas that call showFixedChild on a new instance. frmBondsnummer is a short edit dialog, so modal<frmBondsnummer>() fits best, and it probably needs a constructor that modal's template accepts. I need to check that. frmCheck and frmNaamplaatjes are non-modal child windows with a fixed size, so I'll open them through showFixedChild(new ...). That way I don't have to add static open functions that the existing helpers already cover. Whether each class really has the shape its opener expects is something I still have to check in the class files.

A test should look up each of the three names in openers() and confirm that an entry exists. For frmBondsnummer it should also confirm the window opens as a modal dialog, and for the other two that they open as fixed children. The remaining names in the comment should still have no entry.